During playback the player cannot skip forward or go back. The only key that ends a song is Esc, and the player then moves on to the next song. Play lists are also not understood: an .m3u or .m3u8 file is queued as if it were a song, whether it comes from the command line, the open dialog or a drop. Users want keys N and P to skip ahead or replay the song before. They want a list file to bring in its songs. They want options to shuffle the order (with a seed that makes the order repeatable) and to loop the list. The help text should describe all of this.

Today SessionCommands::stopSong interrupts output if the owner is running and sends a stop request, and that is all. The song loop has no way to learn whether the user wants the next song or the previous one. The key table maps Esc only to stopSong, and queueFile treats every path as a song. To let N and P drive the loop, I plan to record the wanted direction in the cue, as `after`, before the stop goes out. The loop reads it on the main thread once the player has stopped. nextSong, previousSong and stopSong then become one helper that takes the direction. Esc has to reset the direction to next explicitly, or a leftover `previous` from an earlier P would make Esc step backwards.

Play lists need their songs read through a filesystem, so SessionCommands gains a PlayListReader reference in its constructor. Every place that builds it has to change: the app, this test rig, and the fuzz rig, which probably passes a name-only filesystem. queueFile expands a list into songs through a separate queueSong path, so a conversion still collects the songs. openFile and dropFiles need their own branch for lists, since they call appendEntry directly. For openFile, the `added` result should probably be worked out by comparing the queue size before and after.

Shuffle, seed and loop are only settings on the cue's order. A seed also turns shuffle on, because a seed without shuffling means nothing. The recording Commands double in the parser tests needs the new overrides.

The tests should check that `next song` sets stopped and leaves after at next. They should check that `previous song` sets after=previous. They should check that Esc pressed after a previous resets it to next. To make that visible, the rig's field dump gains `after` and `stopped`. The help-text test should also name the new options (--shuffle, --seed N, --loop), .m3u, and the N / P keys, so the help cannot lose them quietly.